When a label job fails, the scheduler learns nothing useful. The filter writes only its own "TAVELIN Label Driver DEBUG MSG" lines, so the job list shows no reason. The printer state never says which label is printing, and no pages are counted for accounting. A bad PPD, a missing file, an unsupported model, a page that runs out of memory and a printer write error all look alike.

The filter should speak the scheduler's filter(7) grammar. It should give one clear ERROR: reason per failure, report progress with INFO:, and count each printed page and its copies with PAGE:. A job the user cancels should not be reported as failed.

Today every message goes to stderr through fprintf or perror with the vendor debug prefix. The printer bytes go straight to stdout through helpers from output/PrinterStream.h. printPage returns one of three ints: kPagePrinted, kPageFailed or kPrinterWriteFailed. That says that a page failed but not why. The allocation path sets errno to ENOMEM and calls perror, and a short read or a rotation failure just returns kPageFailed. When initializeSettings fails, the job logs "This printer is not supported" and "No pages found!" whatever the real cause was. None of these lines starts with ERROR:, INFO: or PAGE:, so cupsd cannot use them.

The fix is more than adding a few prefixed fprintf calls. A page failure has to carry its reason out of the page code, so I am replacing the int codes with a result that has an error kind and a detail. The detail is the byte count asked for on NoMemory and the errno on PrinterWrite. The result also carries the number of labels the print command makes, which is what a PAGE: line must report. A describe function in the page code turns the result into one sentence for the ERROR: line. I also want the writes to stop going through stdio globals. I will pass an Output that holds a printer sink and a log sink into printRasterJob, printPage, printText and the label size code, and stdio-backed sinks take over what PrinterStream did. Threading it through touches many signatures, but a test can then capture the scheduler lines and the printer bytes separately.

A small printf-style helper writes one scheduler line. It formats into a fixed buffer and, if the text is too long, cuts it short to leave room for a forced newline, so a long path never merges with the next line. The raster loop writes "INFO: Printing label N" before each page. After a page prints it writes "PAGE: N" followed by its label count and flushes the log right away, so the count is seen even if the job is killed next. On a write failure it reports the saved errno through strerror_r. A flush failure of the printer sink is reported the same way. For "no pages found", the ERROR: line is skipped when Canceled is set, because a cancelled job did not fail.

Errno handling needs care. I save errno right after the failing call, before any logging can change it: after printText, after open of the named file, and after initializeSettings. Before initializeSettings I set errno to 0 so an old value is not reported as the PPD's. For the PPD, I say plainly if the PPD variable is unset. If ppdLastError reports an open error, or nothing at all, I show the saved errno. A parse error gets ppdErrorString and its line number. printText now returns distinct codes for a read failure and a write failure, so the caller can name the file or the printer. The usage error and the unsupported model number get their own ERROR: lines too. The old debug lines stay, written through the log sink, so existing log readers still find them.

Label size is computed by a shared computeLabelSize(settings, Dot) now. The job wrapper only logs the result, and out.dot is set once the settings are known. The flush-on-exit guard holds the log sink directly, and StderrLog::buffer takes the place of bufferDiagnostics.

Tests should use capturing sinks and check several cases. A short raster page must give exactly one "ERROR: Page N ends early…" line and no PAGE: line for it. Two pages with copies must give matching PAGE: lines. A failing printer sink must give "Unable to write to printer:" with the errno text. A cancel before any page must give no ERROR: line. An unset PPD variable must give its own message. A text file that hits a read error must name its path.